When the usual per-user folder under the temp folder can't be used, the J-Link job's files and log end up in a fresh, unpredictable folder each time, so users can't find the log afterwards. The fallback should be a stable, well-known per-user place, reported to the user.

Right now `PrivateTempFolder()` is documented to use a per-user folder under `TempFolder()`, made on first use. When that folder is not solely this user's, it falls back to a freshly made unique folder, and it returns empty only when none can be made. A unique name means the job's files and `jlink.log` can land somewhere different on each run. Nobody can reliably find the log afterwards, and the flash command has no sensible path to print. I would rather fall back to fixed per-user locations the user already owns: `$XDG_RUNTIME_DIR/quillmark` first, then `quillmark` in `$XDG_CACHE_HOME`, or `~/.cache` when that is unset. That gives the same folder on every call, and empty only when none of the candidates qualifies.

The header comment has to say this. The implementation still needs a look to match, including unset `XDG_RUNTIME_DIR` or `HOME`, and each candidate must get the same ownership checks the usual folder gets. Callers must still handle an empty result. The flash command will print "J-Link log: <path>" only when the log exists. Tests should pin the printed path to `UsualFolder()` in the normal case. The test fixture needs an `environment` list so tests can set XDG variables and exercise the fallbacks.